The scenario harness can only start the program with settings added on top of a fixed environment, and it waits for it without limit. That leaves several behaviours untestable. A test cannot leave HOME or WINEPREFIX unset, cannot start the program from a chosen folder, and cannot see permission errors when the suite runs as root. A program stuck on a pipe also hangs the whole suite instead of failing one test. Tests need these controls, plus a clear report that a run outlived its time and was killed. Existing calls to Start must keep working unchanged.

Today Run::Start writes script.txt and removes any old log.jsonl. It builds a map of plain strings for the backend, screen, script, log and registry, then merges the caller's settings into it. In the child it unsets WINEPREFIX and sets HOME to the run's folder and CHANNELS_MOUNTS to /dev/null. It applies the map, sends stderr to stderr.txt and execs the binary. The parent then blocks in waitpid. A setting can replace HOME, but nothing can unset a variable, and WINEPREFIX is removed unless a setting gives it a value. There is no way to choose the starting folder. A child that never exits, for example one reading a FIFO with no writer, stalls the test for good. Under root, file modes are ignored, so "unreadable file" cases cannot be reached.

I want one description of a run that carries all of this, and Start becomes a thin wrapper that fills it in from its old arguments. The environment map's values become optional strings, where an empty optional means unset. The fixed isolation entries (WINEPREFIX unset, HOME, CHANNELS_MOUNTS) go into that same map, so the caller's entries override them by ordinary map assignment. This replaces the hard-coded setenv calls that ran ahead of the map, and makes "set" and "unset" one rule instead of two paths. The child then walks the map and calls setenv or unsetenv per entry.

For the time limit I poll waitpid with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between checks. Past the deadline I mark the result as hung, send SIGKILL and reap the child with a blocking waitpid. I prefer this over alarm or a SIGCHLD handler because it keeps signal state out of the test process and stays local to this function. A limit of 0 keeps the old blocking wait. The existing exit-code rule then yields 128 plus the signal for a killed run, and I document that in the Result comment next to the new hung flag.

Dropping privileges happens only when the caller asks for it and getuid is 0; for a non-root runner it is a no-op. In the child I call setgroups, then setgid, then setuid to 65534 (nobody). The order matters: once the uid is gone, the group calls would fail. Any failure exits with 126, so a run that cannot drop root never runs as root by accident. Since nobody has to write log.jsonl in the run's folder, the parent chmods that folder to 0777 first. stderr.txt is opened before the drop, so it still opens. The working-folder chdir comes after the drop and also exits 126 on failure. The other paths the child uses are probably absolute because Path builds them from dir_, but I should confirm that, since a relative one would break after chdir.

The header needs the optional include, the hung field, the run description struct and the StartWith declaration. Comments should explain that an empty value leaves a variable unset, that 0 means no time limit, and that the folder is opened up to everyone when root is dropped. Callers of Start need no edits. The host-file readers are becoming non-blocking when opening pipes in the same effort, and that is exactly what these controls let tests reach.

Tests should pin down a few things. A run whose program blocks past its limit comes back with hung set and exit code 137. A run within its limit has hung false. Setting WINEPREFIX or HOME to nothing really removes it from the child's environment. A relative path resolves against the chosen working folder. Under root with the privilege drop requested, a file with mode 000 is refused.